When the updater hands over to a new version, it asks the running program to close. The program ignores that request, because it runs on with no window and only quits by its own exit. The update then stalls or has to kill the program. A close request should end the program in an orderly way.

In main, the QApplication is created and setQuitOnLastWindowClosed(false) is set on purpose, so the terminal ends only through its own exit path. A side effect is that an external close request, such as the one the update hand-over sends, has nothing that turns it into a quit. The process keeps running and the new version cannot take over cleanly. I don't want to drop setQuitOnLastWindowClosed(false), because window lifetime must not decide program lifetime. I also don't want platform-specific message handling written into main. So I'll put the work in a small platform helper behind a new header and call it right after the quit policy is set, before any window exists.

The helper probably needs a native event filter or similar hook that turns the close request into an ordered QApplication quit. That way the usual shutdown runs, including saving settings. Its implementation still needs a look per platform. A test should check that a close request during idle ends the event loop normally. It should also check that closing the last window still does not quit.